Several test files each carry their own copy of the same helper that builds a 24-character core-hours string from 1-based slot numbers. Every copy has to be kept in step by hand, and a fix to one can miss the others. This test should use the shared test helper so all tests build shift masks the same way.

This file defines a local Mask(from, to) in its anonymous namespace. It writes "1" into 1-based positions from through to, wrapping past 24. TestSettings uses it for the AM, PM and night masks. The shared test header TestWard.h provides test::CoreMask with the same 1-based signature. CoreMask now delegates to the production CoreHoursMask(from - 1, to), which counts hours from fromHour to toHour and wraps modulo 24. The local copy only duplicates that logic.

I include TestWard.h, drop Mask, and bring in test::CoreMask with a using declaration. This keeps the three call sites unchanged apart from the name, and their slot-number comments still read correctly. I could have switched this file to CoreHoursMask with hour arguments, as another test does. But this file's comment and arguments are in slot terms, so CoreMask is the smaller and safer edit.

The mappings are equivalent. Slots 8..15 become hours 7..15, which sets indices 7..14. The night mask, slots 22..7, becomes hours 21..7: (7 − 21) wraps to 10 hours, which covers indices 21..23 and 0..6. The full-day case, slots 1..24, becomes hours 0..24, which CoreHoursMask treats as 24 hours. The existing assertions built on TestSettings should therefore pass unchanged. That would confirm the helper swap changes no masks.